The kill-test consistency check in KillTest sometimes drops a good row. When a process is killed mid-append, the last record may still be blank. The reader already leaves that blank record out, so the check then discards a genuine row as well. This causes false mismatches. Only the in-flight row should be ignored.

When `lastInFlight` is set, the check currently always pops the last element of `inOrder`, the vector returned by `rows()` for the table's .dbf. The idea is that the interrupted append left a partial final row. But `rows()` already skips a blank trailing record. So if the kill happened after the record slot was written but before any field data landed, `rows()` returns nothing for it, and the pop removes the previous, legitimate row instead. The comparison is then off by one.

Before `ws.closeAll()`, while the area `a` is still open, I can go to record n + 1 with `goTo` and ask `blankRecord` whether that in-flight record is empty. I only pop when it is not blank. Checking the record directly is better than guessing from row counts. Edge cases to confirm are that n + 1 is past EOF when nothing was appended, and what `blankRecord` returns there. A test should kill a writer at both points, after the slot is written and after some field data is written, and the check should pass in both cases.